The history list has no coverage for playback records saved without a title id. Such records are what older or incomplete saves leave behind, and they should behave in a predictable way. They should collapse into a single row with an empty progress line. Tapping delete on that row should leave the stored records alone, and tapping the row should still open the player page, which gets an empty video id. We need a journey test that pins this down.

The existing history journey covers normal records: each title is listed once, newest first, and rows can be deleted and cleared. It never saves a record whose title id is missing. I want to save two records with different mediaId values (401 and 402), the same title and a position, and no title id. The history page should show exactly one row, because grouping is probably by title id and both records share the empty key. With no episode, the row's classType label should read empty. Tapping delBtn should not remove anything, since there is no id to delete by, so recordsForConditions with empty conditions should still report two records. Tapping the cell should still push KKgiganticgloomy with an empty vod_id, not do nothing or crash. I still need to check that the list controller and the delete path actually behave like this.

For the test itself, I drive it through openMyTab and tapText on "历史记录", then read the first cell through cellForRowAtIndexPath. Between taps I let frames run so the delete and the navigation can settle. Separately, the feedback journey's filled-form snapshot is probably taken before the UI settles, so I add a short playFrames before that gallery call.